When quarry.exe is started under Wine to serve DDE, Wine's loader sometimes fails before any of Quarry's own code runs. The process then exits with code 1 almost at once, and the connect attempt aborts with "quarry --ddestart ended with exit code 1". This spurious failure should be retried a small number of times before giving up, so that users do not hit random startup errors.

Right now ConnectToQuarry starts quarry.exe with "--ddestart" and polls client.Connect every 50 ms for up to kStartSeconds. If the process ends first, it reads the exit code. Code 3 means another Quarry is already waiting, so polling continues. Any other code is reported as an error. Under Wine, a loader failure also shows up as exit code 1, and it is treated as fatal even though nothing is actually wrong. "--ddestart" is never a bad command line, so an exit code of 1 within two seconds of the start can only mean Wine failed to launch the program. That makes it safe to restart. I will cap the restarts at two so that a persistently broken Wine still ends in an error rather than looping. If a restart itself fails, I report that with its own message.

To restart, I can't reuse the QuarryProcess as it stands, because its old handles are only released in the destructor. I'll move that cleanup into a Close() method that also zeroes info_, so the destructor and Start can be called safely afterwards. Each restart must reset started_at and set *we_started back to true. A later code-1 exit after two seconds, or a third quick failure, should still fall through to the existing error. A test should pin down three things: quick code-1 exits are retried at most twice, slow code-1 exits are fatal, and code 3 keeps the old behaviour.